Rendering dates and times through number formats is slower than it should be. Every year, month, day, hour, minute, second and elapsed-time token builds and throws away several temporary strings, and the month and weekday name is converted to a QString even when only a number is printed. Formatting large sheets of date cells pays for this on every cell. I'd like date/time section rendering to build its result with far fewer allocations, while keeping every piece of output exactly the same: padding, names, abbreviations, twelve-hour hours, elapsed units and fractional seconds.

Right now `renderDateTimeSection` builds its output one token at a time. Each numeric piece goes through `padded`, which calls `QString::number` and then `rightJustified`, so one field costs one or two heap strings before it is appended to `out`. `monthText` and `dayText` are worse. They always build `name` with `QString::fromLatin1` before the switch, even for widths 1 and 2, where only the number is printed. The fractional-second lambda builds `context.decimalSeparator + padded(...)` as yet another temporary. None of this affects correctness. It is only churn in a function that runs once per formatted cell.

My plan is to have the helpers write straight into `out` instead of returning strings. For digits, `std::to_chars` into a small stack buffer avoids allocation. The longest int64 text is a sign plus 19 digits, so a 24-char array is enough. The helper pads with `'0'` up to the width and then appends the digits as a `QLatin1StringView`. The name tables hold Latin-1 literals, so wrapping them in `QLatin1StringView` and taking `left(3)` or `left(1)` copies nothing until the append. I'll also reserve a small capacity on `out` up front. An alternative is to keep `padded` and cache `QString`s for the names, but that still allocates per number. Going to `std::string` doesn't help either, since the result is a QString anyway.

Output has to match byte for byte, so I'm checking the edge cases against the old behaviour. `rightJustified` without truncation leaves a longer value untouched. The new loop pads only while the length is below the width, so an elapsed-hours value wider than its token comes out the same. A negative value turns into something like "0-5" in both versions, because zeros go in front of the sign. For month, widths 1 and 2 give the number (unpadded and two-digit), 3 gives the abbreviation, 4 the full name, and everything else the initial letter. Day maps 1 and 2 to the number, 3 to the abbreviated weekday, and larger widths to the full name. Routing all widths up to 2 to the number matches the old switch for 1 and 2. It differs only if a token could carry width 0 or less, where the old code fell to the name's initial or the full name. The tokenizer probably never produces that, but I still need to check it.

The year keeps its rule: widths up to 2 print `year % 100` padded to 2, and anything else prints the full year padded to 4. Folding both branches into one call with matching conditionals keeps that. For fractional seconds, appending the separator and then the padded digits separately gives the same text as the old concatenation. That holds whether `decimalSeparator` is a QChar or a QString, since both append to QString.

The same idea applies nearby. `fixedText` can append the integer and fraction digits as views instead of building intermediate strings. `DecimalDigits::readScientific` can copy the mantissa digits in at most two ranges instead of pushing one character at a time. Those are separate files, but the motivation is the same. I need to add `<charconv>` here.

Tests should pin down output, not speed. Useful cases are every month and day token width from 1 to 5, a two-digit year such as 2005 giving "05", twelve-hour hours at midnight and noon, and elapsed hours larger than the token width. Fractional seconds need leading zeros (for example 0.05 with two decimals giving "05") and a non-default decimal separator. If any existing formatting tests cover these, they should pass unchanged.